The self-update tests with a pinned signing key only check one thing: an updater entry without a SHA-256 is refused. Nothing shows that a signed manifest, signed with the minisign tool's default comment, actually carries an update through to the helper's start. Nothing covers a helper entry without a SHA-256, or a new build that matches its entry's size and CRC-32 but not its SHA-256. Each refusal should end in a failure message and close, leave no work folder behind, and never start the helper. The success path should place the verified files and run the helper.

Today `WithAPinnedKeyAnEntryWithoutSha256IsRefused` pins a key and calls `PublishUpdater(NewBuild, HelperScript(), {}, false)`. I read that trailing `false` as probably leaving the SHA-256 attributes out. It then signs the manifest locally and publishes only the `.minisig`. It checks the exact step list "offer", the unverifiable failure, "close", and that no updater file was requested. That is the only pinned-key self-update test here. Whether a signed manifest still works end to end is left to chance, and so is whether the helper and the download itself are checked.

This matters more now because manifest signatures are getting stricter elsewhere. The catalogue tests now sign with a trusted comment that names the file by its full server path. They also expect a bot manifest whose signature was made for another path to be refused. So I want one self-update case that signs the way the minisign command does by default, with no `-t`, and still reaches "installing". That should probably confirm that a default comment without a file field is still accepted for "/updater.xml". I also want it to check that the diagnostics log records the signature line with host, path and the key id from `KeyIdText()`.

Several separate tests would repeat a lot of setup, so I prefer one table-driven test. Each case resets `State->Manifests`, the server's request log and `View.Steps`, then republishes the updater and helper with checksums. A case-specific `Prepare` changes things, and then the manifest is signed. That is why signing has to come after `Prepare`. The manifest bytes can change, so I put republishing "/updater.xml" and re-signing it into one `publishSigned` lambda. For the missing-SHA-256 cases I no longer rely on the `false` flag. I strip just the ` sha256="…"` attribute for the chosen bytes, with an `ASSERT_TRUE` that it was present. That way the updater entry and the helper entry can each be tested on their own. Both should give the same "cannot be verified" message, which the worker presumably already emits for either entry. That still needs a look.

The third case swaps in a different build that keeps the entry's size and CRC-32. It uses the test helper that forces a CRC-32 into a chosen buffer. A size-and-CRC check would let this build through, so only the SHA-256 check made while it downloads can refuse it. Unlike the other two cases, this one is fetched. The expected message starts with "Server 1:" and says the file does not match the SHA-256 of the signed manifest. So `Fetched` becomes a per-case flag, compared with whether `UpdaterRequests()` is empty.

For the failures I don't pin the whole step list, since the forged case passes through "downloading". Instead I check a few things. The second-to-last step is a "failure: " line containing the case's message. The last step is "close". "installing" never appears. No work folder remains. A record file the helper script would write, "helper-run.txt", does not exist. Each expectation carries the case name so a failure points to its case.

The success run comes last. It expects exactly "offer", "downloading", "installing", "end", "close". The helper runs on its own after the view closes, so I poll for the record file with a `QDeadlineTimer` bounded by `BoundMs`, sleeping 20 ms between checks, and assert it appeared. Then I compare "Qelbix-new" and "updater" in the work folder byte for byte with `NewBuild` and the helper script. The forgery header has to be included in this file, and the test gets a new name that reflects what it now covers.